Several algorithms hold VCF readers, writers and filters as raw owned pointers that are freed by hand in destructors and release routines. This is leak-prone and easy to get wrong when a constructor or init step fails partway. Ownership should be automatic, and behaviour should not change.

In this header, ZIVAvever keeps `inputReaders` as a vector of raw `VCFCache*` with a comment marking them owned, and its Engine keeps `readers` as raw copies. The destructors loop and delete each pointer. Elsewhere the same pattern covers the DNAModelApply reader, the VarCal resources, and the TN writer, reader and filters. Any exception thrown between `new` and the end of construction leaks. Copying an Engine would also double-delete.

I am switching these members to `std::unique_ptr`. That lets the hand-written destructors become `= default`, and the TN `release()` helper can go. `mergeVCFHeaders` can no longer `assign(n, nullptr)` to a move-only vector, so it clears and resizes instead. The Engine still deep-copies each reader with `make_unique<VCFCache>(*r)`, so each engine keeps its own cursor state. Loops over the readers must bind by reference. VarCal's `Resource` is now move-only, which probably breaks code that copies it. Splitting the parsed settings into a copyable `ResourceSettings` base covers that case. Tests should check that multi-input runs give the same output and leak nothing.